Polygons whose corners meet or line up lose their normal when read from files with rounded coordinates. A corner written twice gives a zero-length edge, and PwPolygonNormal's squarest-corner choice can pick that corner. Points that are huge can also make the cross product overflow. The result is a zero normal, so such faces are lit as if they had no orientation, in both the OpenGL path and the z-buffer path. Lighting should still get a usable unit direction for any polygon that has area, and should report failure only when the polygon has none.

PwPolygonNormal picks one "squarest" corner and returns the cross product of its two edges. If the first corner is repeated, the zero edge can win that corner, and the function returns 1 with a zero vector. The new test will show it returning 1 for such a polygon. With coordinates near 1e20 the float cross product overflows. Callers such as PwPolygon3TwoSided, FacingNormal and PwZSetPolygon take that return value as a usable normal, so lighting and the z plane get nothing.

I don't want to change PwPolygonNormal itself, because its corner vector is unnormalised and other code probably relies on that. Instead I'll add PwPolygonDirection. It returns PwPolygonNormal's vector unchanged when PwIsDirection accepts it. Otherwise it falls back to Newell's normal over all the points, accumulated in double so that 1e20 squared cannot overflow, then scaled to unit length. If the length is zero or not finite, or the unit vector fails PwIsDirection, it sets out to zero and returns 0. That covers collinear corners, a single repeated point, and NaN input. The three lighting callers switch to it. The z-buffer caller can just call it, since it already zeroes out on failure. PwNormalize can delegate to PwNormalizeInline while I'm in the file. The triangulation and big-face tests also need to accept corners that repeat or have no normal of their own.

The test should pin down several cases. For a plain 2×2 square the answer must be exactly PwPolygonNormal's (0,0,4), not a unit vector. The doubled first corner still gets 0,0,0 from PwPolygonNormal but unit z from the new function. The huge square must yield unit x. A line, a single point and a NaN corner each return 0, with out zeroed.